Transactions whose amount cannot be read are converted as if they were 0.00. This happens for CSV rows whose amount cells hold text such as "n/a", and for QIF records with a "T" line that is not a number. The zero looks like a real amount in the written file.

Such transactions should be left out of the output, the same way undated ones already are. Each one should be named and given its reason, in both the interactive convert and the quiet command-line convert. If nothing is left to write, the user should be told so and given an error.

Today `convertQuietly` asks `checkedUndatedTransactions` for the checked rows that have no date, with `anyDated` as its out flag. If no dated row remains, it shows `TUndatedTransactions::nothingWrittenMessage` as an error and returns 1. Otherwise it saves and then warns with `TUndatedTransactions::leftOutMessage`. Now that the readers mark a transaction as having no amount (`setAmountMissing` on the CSV side, and the QIF reader's pending no-amount text), this path has to leave those rows out too. Otherwise they would still be written as a made-up zero. The reason differs per row, date or amount, so the wording needs to change with it.

I rename the query to `checkedLeftOutTransactions(bool* anyWritten)`, which covers both causes, and build the messages through `TLeftOutMessage`. Those texts live in `m_leftOutTexts` so that `translateMessage` can translate them through `TLeftOutMessage::translate`. They then go into the quiet path exactly as in the dialog path. This also means the undated include is no longer needed here.

The control flow stays as it is: error and return 1 when nothing is written, return 1 if `SaveOFXFile` fails, and a warning after a successful save when anything was left out. Tests should check a quiet run with one row missing its amount and one good row: exit 0, with a warning naming the first row. A run where every checked row lacks a date or an amount should give the error and exit 1. A written "0" should stay a true zero and still be written.